The fuzzing seed set does not cover two tagged-file layouts: a WAV whose header sizes were never filled in but which has an ID3v1 tag at the end, and a WAV behind a leading ID3v2 tag of odd length. Seeds for both are wanted so the fuzzer reaches those paths.

In `seeds`, the unfinished seed is built from `head(fmt16, 0, 0)` followed by the 16-bit samples. I take the zero sizes to mean "length unknown, read to end of file". That case becomes tricky when something follows the audio. If an ID3v1 tag is appended, the reader probably has to tell the 128-byte trailer apart from sample data. A second case is an ID3v2 tag before the RIFF header: the reader has to skip it by its declared size. An odd size is the case a RIFF-style reader, which expects even chunk alignment, could misjudge. The fuzzer is unlikely to build these shapes from the existing seeds on its own.

I reuse the trailing 128 bytes of the existing `tagged` buffer rather than hand-writing another ID3v1 block, so the two seeds stay consistent. I extend `unfinished` in place after it has been written. For the front tag, I declare a body size of 7 in the syncsafe size field and make the body exactly 7 bytes, so the tag is well-formed and its only oddity is its length. After it comes a complete `wav(fmt16, samples16)`. Whether the reader handles both layouts still needs a look. A test should pin down that both files decode to the plain samples, with no tag bytes counted as audio.